When the laser wavelength dialog opens, it always proposes the same fixed default, even when the connected module already has a source named as a laser, such as "Laser 785". The dialog should propose the wavelength that laser source's name carries. If the sources load while the dialog is open, the proposal should follow them, unless the user has already typed a value.

Right now makeLaserWavelengthDialog seeds the QInputDialog with laserDialogInitial no matter what the module reports. I want the proposal to come from the source names. A shared helper, laserDialogProposal, will take the list of names. It looks for names containing "laser" in any case, reads the first number that falls within laserDialogMinimum..laserDialogMaximum, and otherwise falls back to laserDialogInitial. Parsing uses the C locale so that "638.2" still reads correctly under a German default. SourcesBox needs a sourceNames() accessor that skips "None". It also needs a sourcesChanged signal, emitted on every setSources, including when nothing was chosen. The early return there has to become a nested block so the signal always fires.

The module's memory may name its sources only after the dialog is already up. So I connect sourcesChanged to re-propose, but only while the user hasn't edited the value. A shared bool is set by doubleValueChanged. Our own setDoubleValue runs under a QSignalBlocker so it doesn't count as an edit. Tests should pin down: a laser after other sources, the number written before the word, decimals under a German locale, an out-of-range number being skipped, no laser, a laser with no number, and an empty list.